The driver computes which example-browser category tab to press by arithmetic on example IDs. That assumes every category holds the same fixed number of examples in one contiguous ID range. Clicking an example should select the right category even when categories differ in size or order. It should still fail cleanly for unknown examples.

Right now ClickExample rejects any example outside FIRST_EXAMPLE_ID..LAST_EXAMPLE_ID. For anything in range it presses FIRST_CATEGORY_ID plus (example - FIRST_EXAMPLE_ID) / EXAMPLES_PER_CATEGORY. That only holds while each category contains exactly EXAMPLES_PER_CATEGORY examples laid out in order. Once a category grows or shrinks, the driver presses the wrong tab, and the HasGadget check then fails for a reason that has nothing to do with the example. I'd rather ask the same mapping the browser itself uses: a helper in orvanta, ExampleCategory(example), that returns the owning category ID, or 0 when the example isn't known. The range check folds into that 0 case, so ClickExample only tests for a null browser or a zero category.

I still need to write ExampleCategory next to the example definitions, and check that no real category ID can be 0. Other callers of EXAMPLES_PER_CATEGORY probably need the same treatment. Tests should cover three things. The first and last example of a non-uniform category must land on the right tab. An ID outside the known examples must return false without pressing anything. The existing HasGadget and URL-capture path must behave as it does today.